When an analyser ends its lines with a lone LF or CR, the "lines unread" error only appears once the line goes quiet. If the analyser keeps sending such lines, for example a status every half second, the line never goes quiet and the error is never raised. The error should come as soon as a second line ended the same way shows this is how the analyser ends its lines.

Today `LineEndedOtherwise` returns at the first reply-shaped, noise-free piece ended by a lone LF or CR. The caller in `takeHeldReading` checks for it only when `now >= quietAt`, and `quietAt` moves forward with every arrival. A steady trickle of lone-LF statuses therefore keeps postponing the error for as long as the line stays busy. I will have the function also report `more`: after the first end, it scans for another end with the same character that closes a text which is non-empty once trimmed. The caller then raises the error when `more` is set, or when the line is quiet as before, and still wakes at `quietAt` when the line is not yet quiet.

A CR as the very last character does not count as a second end, because it may be the first half of a CR LF that has not fully arrived. A trailing LF does count. The follow-up text does not have to look like a reading. A test should send a lone-LF reading followed by "E07\n" every half second and expect `kLinesUnread`. The trickle must stop once the row is over.